Stereo voices cost about twice what a mono voice costs in the final stages of the signal path. The multiband drive and the half-band decimator each run one channel at a time, and both are chains of small serial filters. I want left and right to go through these stages together, so a stereo voice costs little more than a twin one. The output must stay bit-for-bit the same as today in every case: any band mode, any drive, mode crossfades, near-equal or jumping samples, even non-finite input. Twin voices that split into stereo must carry on without a click.

Today each channel owns its own multiband drive. The voice configures the drive inside each channel: enable, band modes, mix, crossovers and band drives. At the end of a chunk, `renderChunk` calls `decimator.process` once for channel 0 and once for channel 1. `renderSteadyStretch` runs `channels[0].processBlock`, then either copies the left output to the right for twins or runs `channels[1].processBlock`. `renderCoreSamples` does the same thing one sample at a time. So every allpass section of the decimator, and every band split of the multiband, is run as a scalar chain, channel after channel. These chains are short and serial, so the CPU spends most of its time waiting on dependencies rather than doing arithmetic.

The fix is to hold the state of both channels side by side in lanes. In the decimator, each section index k pairs the direct and delayed paths of both channels as four lanes: left direct, right direct, left delayed, right delayed. When the stage count is odd, the delayed path has one section fewer, and its lanes have to pass through unchanged. The single-channel `process` keeps working on the same lane layout. Both entry points end with the same flush to zero, so a decaying tail still ends in true zeros. For the multiband, I move one stereo instance up to the voice. It gets a mono `process` for twins and a pair call for stereo. The alternative is to keep one drive per channel and interleave them by hand. That leaves the state split across two objects and gains nothing.

Order matters for bit-exactness. The drive acts on the channel output before the sub's dry share is added. So the channel calls now hand that dry share back separately. In the block path this is a scratch array of `2 * kMaxControlInterval`, passed only while the drive is running, with nullptr otherwise. In the per-sample path it is an out parameter. The voice then adds the dry share after the drive. With nullptr, `processBlock` probably still folds the dry share in itself, and I need to check that.

Several other places follow from the move. `resetSignalPath` must reset the voice-level drive. `applyDiscreteSignalSettings` and `updateMultiband` now set one object instead of looping over channels, and the idle check needs only one `isRunning`. `splitTwinChannels` copies channel 0 into channel 1, so it must also copy the drive's left state into its right lanes. Without that, the right side would start from stale state and click. The twin path must keep writing identical left and right outputs.

Tests should pin down that the pair entry points give exactly the bits of two single-channel calls. For the multiband, that means across mode sets, full, moderate, sub-threshold and zero drive, mode crossfades, near-equal samples, jumps, and NaN or infinity, where NaN matching NaN counts as equal. The decimator needs the same check at odd and even stage counts.